Listing a folder on Linux is slower than it needs to be on ordinary file systems. For each entry, when no native DOS attributes are found, the code also asks for Samba's stored DOS attributes. On trees that Samba has never touched, that is one wasted extended-attribute lookup per file, and big folders pay for it every time. Listings should skip this cost on folders that show no sign of Samba. Folders Samba does manage must still report each file's Samba attributes (hidden, system and so on), and asking about a single file should keep working as it does now.

Right now factsOfEntry fills in a FileFacts from fstatat and then tries readNativeDosAttributes. When that yields nothing, it falls back to readSambaAttributes on the full path. listNativeFolder calls factsOfEntry for every directory entry, and fileFacts calls it for one path. The Samba fallback therefore runs once per entry. Where the file system has no native DOS attributes, it always runs, even when no entry carries the attribute.

Samba writes user.DOSATTRIB on every file and folder it creates or changes. So the folder being listed is a good cheap indicator. In listNativeFolder I will do one lgetxattr on the folder path with a null buffer and size 0, and treat a result greater than 0 as "this folder carries the mark". I pass that as a new bool to factsOfEntry, and the Samba fallback is then gated on it. I prefer this to caching per volume or probing the first entry, because it is a single call, needs no state, and follows Samba's own marking rule. Using lgetxattr means a symlinked folder path is not followed, which fits with the AT_SYMLINK_NOFOLLOW stat already used. The trade-off is a folder Samba never touched that holds files Samba did mark, for example one created locally and later filled over SMB. In that case those files' attributes would be missed in listings. I accept that.

fileFacts looks at only one entry, so it passes true and keeps its current behaviour. The existing test already checks single-file facts for a marked file. I will extend it: set user.DOSATTRIB on the parent folder "s", list it, and assert that marked.txt still shows system set and archive clear. That pins down the case where the folder is marked and entries are asked.